When `twl clone` or `twl image` finishes without copying everything, the user should be told and the exit status should say so. Two cases matter. A clone onto a smaller drive should warn in the confirmation question that the end of the source will be lost. Afterwards it should report how many trailing sectors (and how many MB) were left out, and how many the destination holds. An image of a damaged source should list the unreadable sectors written as filler. Both should exit 1 rather than 0, so scripts and users can't mistake a partial copy for a whole one.

I want one CLI test that pins down what an incomplete copy looks like, for both ways it can happen. For the clone, I set up a second drive image of exactly 1 MiB. That makes 2048 sectors, so the source disk is 4096 sectors larger. Answering "no" to the prompt must still show the warning "disk:1 is the smaller: the last 4096 sectors of disk:0 will not be copied." With `--yes` the run must exit 1. Its stderr must report "The last 4096 sectors (2.000 MB) of the source were not copied: the destination takes only the first 2048". The first megabyte of the destination must equal the source, so the sectors that fit are really copied. I probably still need to check whether the clone path exits 0 in this case today and whether it counts the shortfall at all.

The image case needs unreadable sectors, and a real file can't give me those. The fixtures already have `MemoryMedium` with `badSectors` and a `MemoryFactory` that stands a medium in for a path. So `RunTwl` gains an optional `ReaderFactory` argument, defaulting to empty so plain files are read as before, and passes it through to `CliContext`. That is cheaper and more honest than faking I/O errors on disk. With sectors 5 and 3000 bad, `image` must exit 1 and report "2 unreadable sectors were written as filler: 5, 3000". The output file must still be as large as the source, so filler holds each bad sector's place instead of shifting later data.

Edge cases I care about: the warning has to appear even when the user declines. The MB figure is printed to three decimals. The sector list is comma-separated in ascending order. The image command must still write the whole image rather than abort on the first bad sector. Status 1 keeps "partial result" apart from status 2, which the existing test already uses for command-line mistakes such as a source that is not a drive.